Running `korvelctl init-db` against a register whose schema belongs to a newer program version currently goes straight into the upgrade step. It should refuse and give a clear message. A register written by a newer program is not the old installer's to modify, and touching it risks damaging data.

Today `runInitDb` already turns away a foreign register by asking `setup::RegisterOrigin::of(session)` and returning `failure` with `foreignText`. Past that check it calls `SchemaInstaller(session).upgrade()` without looking at which schema version the register already carries. If the register comes from a newer program, the old installer is probably blind to those migrations. It would act on a schema it does not understand. I'll add a second guard right after the foreign check. It uses a shared `setup::SchemaVersionCheck` that returns a Finding with a state, and it refuses only when the state is `Newer`. The refusal text comes from `SchemaVersionCheck::text`, given the finding and the database name.

I deliberately refuse nothing else here. An older register is exactly what init-db exists to bring up to date. The main application gets a matching guard through `refusal`, which refuses both older and newer registers and points the user at init-db or at a newer program. Keeping the version logic in one place keeps the two refusals consistent. Tests should cover three cases. A register marked newer makes init-db fail with that text, and `upgrade()` is never run. An older or current register still upgrades normally. A foreign register still gets the foreign message first.